The node attribute interface uses the names `CollectProperties` and `GetTypeNames`. These read inconsistently beside `KScnNode`'s own `CollectHandlerProperties`, and `GetTypeNames` is too easily confused with `GetTypeName`. Rename them across the attribute hierarchy so that node-level and attribute-level calls use one vocabulary and the two type-name accessors are easy to tell apart.

`KScnNode::CollectHandlerProperties` first lets `KScnTakeNodeContainer` collect, then hands off to `mAttribute->CollectProperties`. `KScnNode::GetTypeNames` forwards to `mAttribute->GetTypeNames`, or returns a list holding only "Null" when there is no attribute. The virtuals on the base attribute class carry the old names, and so do the overrides in camera, light, skeleton, marker, video, deformer and the rest. I am renaming them to `CollectHandlerProperties` and `GetTypeNameList`. That matches the node-level method and separates the list accessor from the single `GetTypeName`.

This renames virtuals, so every override has to change together. Otherwise an `override` keyword will flag the mismatch, or a subclass without it will silently stop overriding. `KScnNode`'s own header declaration needs the new name too, and the tests calling the old names need updating. I am keeping the existing behaviour unchanged: the "Null" fallback for a node with no attribute, and the camera's 65-property order. The existing tests already pin both of these down.